The port-request and daemon tests still ask for serial ports by lowercase names such as "snp010a" and "snp010b". The engine's port module now borrows serial ports from the log daemon, and the names it will send probably have the form "snp0010A": four-digit cabinet, uppercase controller letter. The tests should use that form wherever a serial controller port is named, so that lending, holding, reclaiming, freeing and logging are checked against names the engine will actually send. The device paths stay as they are, and so do the "vpr…" names.

The daemon tests lend, list and return ports under the old names. One test gets "snp010a", "nosuchport" and "vpr010b", then checks the loan table and the error text. Another holds "snp010b" for PID 4242 and reclaims it. Another logs under "snp010a" and looks for "snp010a/fan2 (type 3): …" in the log. The fake-daemon tests build requests for "snp010a" and "snp010b". The OpclogdServe test adds "snp010a" to a LoanTable directly. None of these names looks like what the port module will probably send. With the engine now using ports.h to borrow and free serial ports, the tests should speak the same language as the caller.

I plan to rename every serial controller port in these tests to the new form: "snp010a" becomes "snp0010A" and "snp010b" becomes "snp0010B", and the same holds for "snp011a". I am not adding a second set of tests or keeping both forms. The daemon only compares the strings it is given, so keeping the old names would test nothing extra and would leave the fixtures out of step with real use. The device paths "/dev/ttyC10a", "/dev/ttyC10d" and "/dev/ttyC11a" stay as they are. Only the port name changes, not where it leads. "vpr010a", "vpr010b" and "nosuchport" also stay, since those are not snp controller names.

The daemon fixture's port configuration has to list the new names too, or every GetManyPorts call in the DaemonTest cases will come back "No such port". The fixture is probably set up by ConsoleRoot or a helper file, and I still need to find and update it. The daemon's ctl "hold" command takes the name as typed, so "hold snp0010B 4242 xscp" needs the configured name to match exactly, upper-case letter included. I should check that nothing in the daemon or the lookup lowercases names, because the tests now depend on the case being kept.

Field sizes need a check. "snp0010A" is eight characters. The port name field in a PortRequest_t is 16 bytes, and the layout test already fills it with "abcdefghijklmnop" with no terminator, so eight fits easily. The log message's node field is read as 17 bytes at offset 48, which is also plenty. The message-layout tests in the pipe/FIFO test file move to the same names so the two test files agree. Their expected offsets and the 277-byte and 104-byte sizes do not depend on name length, so those numbers stay.

The tests should still pin down the same things they do now, under the new names. The loan table lists "snp0010A" against "/dev/ttyC10a" and the request id. A per-id loan of "snp0011A" is refused to "console-b" with "In use by console-a". The held port's refusal mentions "PID-4242" and can be reclaimed by freeing and asking again. The log line reads "snp0010A/fan2 (type 3): Cabinet 10: no response". The garbage-in-the-pipe test still grants "snp0010A" afterwards, and the time-out and signal-handler tests still return -2 and 0 as before.

I do not expect behaviour changes from this alone; it is a naming realignment. If any DaemonTest starts failing with "No such port" after the rename, that points at the fixture configuration or a case-folding lookup and not at the client library. The other engine changes, such as CloseAConnection and ReleasePortsFromSignal replacing the old stubs, are exercised elsewhere and do not affect these assertions.